The notice date and notice number field layouts are defined twice: once in the notice handlers and once privately in the bank re-request builder. If one copy's offset or width is edited, the two drift and a re-request no longer matches the notice it asks for. There should be a single definition that both places use.

Right now the handlers namespace declares kNoticeDate (offset 120, width 8, text) and kNoticeNumber (offset 128, width 6, number) as inline constexpr MessageFields. The re-request builder in kovo::banks keeps its own identical pair in an anonymous namespace. Nothing ties the two together, yet a re-request body has to carry the same date and number in the same positions as the notice it refers to. That makes the duplication a quiet correctness risk, not just tidiness.

I'll give the banks layer ownership. The pair goes into the notice re-request header next to kMaxNoticeNumber, with the comment widened to cover re-request bodies too. The builder then drops its anonymous-namespace copies. The handlers file includes that header and pulls the names in with using-declarations, so existing unqualified uses keep compiling. I'm choosing not to move the pair the other way, into handlers, because banks would then depend on handlers. A test should check that a built re-request places the date and number at the same offsets the handlers read them from.